The lifetime tests run the helper program only with the parent's environment and only on whatever kernel the machine has. The libraries handle a forked child one way when the kernel accepts MADV_WIPEONFORK, and when it refuses the advice they fall back to zeroing their process-local pages in the child themselves. That fallback is what Linux before 4.14 and some sandboxes exercise, and no test reaches it on a modern kernel. I want the fork tests to run each case under both conditions: the kernel taking the advice and the kernel refusing it. A case that cannot be had on this machine should be skipped with a clear reason.

Today `run_program` builds argv and the stdout/stderr redirections and then calls `posix_spawn` with `environ` as it is. The only environment tweak it makes is in the sanitizer branch, where it sets `TSAN_OPTIONS` with `setenv` on the test process itself before spawning. So a test has no way to tell the spawned program anything through its environment without mutating the whole test process. It also has no way to ask the program to behave as if the kernel refused wipe-on-fork. The program side is getting a seccomp filter that does this when `LIFETIME_REFUSE_WIPEONFORK=1` is set, and it also applies to children it forks or starts. What remains is for the helpers to pass that variable per run and for the fork test to iterate over both conditions.

I'll give `run_program` an optional `env` vector of NAME=VALUE entries, defaulting to empty so existing callers don't change. I'll build a fresh envp: the caller's entries first, then every entry of `environ` whose name isn't overridden. Names are compared up to and including the '=' so that `FOO` doesn't shadow `FOOBAR`. Because the copy is made after the sanitizer `setenv`, `TSAN_OPTIONS` is still inherited. I prefer this to calling `setenv` and `unsetenv` around the spawn, which would leak state between tests and is fragile if anything else reads the environment concurrently. The strings must stay alive until `posix_spawn` returns, so I keep them in a local `entries` vector and point `envp` into it.

For the test matrix I'll add a small `wipe_on_fork` enum with `taken` and `refused`. It gets a `PrintTo` so failures, and the parameter values printed with each test, read as sentences. An `environment_for` helper maps it to the variable, setting it explicitly to "0" or "1" so a value the test process might already carry is overridden either way. The "taken" case only means something if this kernel really accepts the advice. Otherwise both runs would exercise the refusal and the test would report coverage it doesn't have.

So I'll add `kernel_takes_wipe_on_fork`. It maps one anonymous private page, tries `madvise(MADV_WIPEONFORK)`, and unmaps it, returning false if the mmap itself fails. That needs `<sys/mman.h>`. I also need `<algorithm>` for `none_of` and `<ostream>` for `PrintTo`. The fork-handler test becomes parameterized over a tuple of the existing case and the kernel condition. It calls a skip helper when "taken" is requested on a kernel that refuses. Other callers of `run_program` in the lifetime tests probably want the same pairing later and still need a look.

The tests should pin down that every fork-handler case produces the same output lines and an empty stderr under both conditions. That shows the libraries' own zeroing fallback leaves the child as clean as the kernel's does. The program already checks that its filter took effect, so a refused run can't silently test the kernel path instead.